Running the formatter over the code page tables for Windows-1251 and CP866 can reflow their rows. They are laid out eight entries a row, matching how code page charts are read. That layout should survive formatting, so the tables stay easy to check against published charts.

The two 128-entry arrays, kCp1251High and kCp866High, hold the characters for bytes 0x80..0xFF. Each row has eight char32_t values, so a row starts at a predictable byte and anyone can check it against a chart. clang-format knows nothing about that grouping. Depending on column limit and bin-packing settings, it can refill the initializer lists and break the link between row and byte value. A trailing comma helps hold one element per line, but it does not preserve eight per row.

I'd rather guard the tables than reconfigure the formatter for the whole project. A clang-format off/on pair around both arrays is narrow and explicit. A comment says why the guard is there, so nobody removes it as noise. The off marker goes before the Windows-1251 comment and the on marker after the closing brace of the CP866 table. HighTable and the code below it stay formatted as usual. Nothing behaves differently at runtime, so no test is needed. At most I'd rerun the formatter and confirm the table rows come out unchanged.